When a stream handler is registered with a concurrent dispatch queue, its calls can run at the same time and overtake each other. A raw-data handler, a string handler or a serialized handler may then get chunks out of arrival order, or get its completion before the last chunk. Each handler should be called one chunk at a time, in the order the chunks arrived, with its completion last, whatever kind of queue the caller passes.

Today the ordering guarantee only covers the serialization step. chunkSerializationQueue() takes serializationQueue() and, if that queue is concurrent, wraps it in a serial queue whose label is the original label plus ".stream" and which runs its blocks on the original. The handler's own queue, the one passed to addStreamHandler, addStringStreamHandler or addSerializedStreamHandler, is captured as is. So on a concurrent handler queue each dispatched call runs as soon as a thread is free. A slow call lets later chunks, and even the completion, reach the handler before it. The string decoder does keep the bytes in order when it joins them, but the handler calls that deliver the decoded text can still be reordered.

The wrapping logic is already correct, so I am reusing it rather than writing a second copy. I am turning it into a static oneAtATime(queue) that returns a serial queue unchanged and wraps a concurrent one. chunkSerializationQueue() becomes an inline call to it on serializationQueue(). Each of the three add*Handler functions replaces its queue argument with oneAtATime(queue) before the closure captures it. The label has to be read before the queue is moved into serial(). A test should register handlers on a concurrent queue, send many small chunks, and check three things: the values arrive in order, "done" comes last, and no two calls of one handler overlap. Each call should linger briefly so that any overlap actually shows up.